The picker keystroke benchmark reports only wall-clock times per key. When another program takes the core during a run, the slowest key jumps, and the figures cannot show whether our filter and repaint got slower or the machine was busy. I want each key's processor time measured alongside its wall time, with the most processor time any key took reported next to the slowest wall time. I also want the median of the first letters, not just their maximum. The existing counters should keep their meaning, so earlier results stay comparable against the 16 ms target.

At present timedKey starts a QElapsedTimer, types one key or a Backspace, runs the event loop three rounds and returns the elapsed wall milliseconds. typeWords appends every key's time to one list and, for the first letter of each word, also copies that value into a second list. BM_PickerKeystroke then takes the median, maximum and count over 16 ms from the full list, the maximum from the first letters, and the median and maximum from the bare table, whose first-letter copies go into a throwaway list.

Wall time counts everything between the key and the settled event loop, including time the process spent waiting for the core. The slowest key is exactly the figure most exposed to that, and it is the one the target is read against. Processor time over the same span is what remains once other programs are taken out. The registration benchmark needs the same split for its confirmation, so the measuring belongs in a shared clock in the test support rather than a second timer written out in each benchmark. I use that Clock, with wallMs and cpuMs read at the end. In timedKey it is never started explicitly, so I am relying on it starting when it is made, while the registration benchmark calls start itself. That needs a check, and so does whether cpuMs counts the process or only the thread. The QElapsedTimer include can then go.

Carrying two parallel lists through every call is clumsy, so I pair them in a small KeyTimes holding wall and cpu. timedKey then appends to one of these rather than returning a number. Because a key now lands in a single destination, typeWords sends each first letter to the first-letter times and every other key, Backspaces included, to the general times. Since the two no longer overlap, the benchmark recombines them before the overall figures. I want key_median_ms, key_max_ms, keys_over_16ms, keys and paints_per_key to cover the same set of keys as before. Order does not matter to a median, a maximum or a count, so appending the first letters at the end changes nothing. For the bare table I pass the same KeyTimes as both destinations, which gathers every key in one place and drops the throwaway list.

The picker's warm-up 's' and its Backspace still have to stay out of the figures. With timedKey needing a destination, they go into a local KeyTimes that is never read. The row count after 's' is still taken between those two calls.

The new counters are key_cpu_max_ms over all keys and first_key_median_ms beside first_key_max_ms. I keep the bare figures on wall time only, since they serve as a baseline. The header comment has to name the new counters and explain the processor figure as what is left of the slowest key when other programs take the core. Reordering the counter assignments does not matter to the output. The long count_if line gets wrapped.

A check should confirm that keys equals the number of letters typed plus the Backspaces, counted once each, exactly as before. The first-letter lists should hold one entry per word. Each key's processor time should not exceed its wall time by more than clock granularity. On an idle machine, key_cpu_max_ms should sit close to key_max_ms, and under load the two should come apart.